The port list and the UTC/LOCAL option pair react badly to input. Rolling the mouse wheel over the list while passing by switches the serial port. Inline completion turns a partial "+co" plus Enter into "+COM1". Leaving the field can pick a case-insensitive match. After a restore, the arrow keys do not step from the port on show. The option pair should be a single tab stop that answers the keyboard.

Only deliberate choices should count: picking from the open list, stepping with the arrow keys or the wheel while the list has focus, or typing the exact text and pressing Enter.

Right now Combo2 is a plain editable QComboBox with NoInsert. Qt's defaults cause the trouble. The completer fills text in inline. Qt's own handlers for editingFinished and returnPressed choose a matching entry, and the match ignores case and also fires on focus loss. The wheel acts on the list even without focus. Load only calls setEditText with the restored port, so currentIndex never follows the text shown, and a step starts from a stale entry.

I'll move this behaviour into a QComboBox subclass, PortListBox, rather than patch the window. I'll switch off the completer and use StrongFocus. A wheel without focus is ignored so it reaches the window. I'll cut Qt's edit handlers and, on Enter, choose only an exact, case-sensitive match, emitting activated.

The Place template has to accept it. It should call setText only where the control has one, not special-case QComboBox. SelectShownEntry is called after the restore and after ChoosePort, so the index matches the text.

For the options, the click lambda becomes SelectOption. An OptionPairKeys helper handles the keys and needs Update after each mirror. The header gains tray() and a forward declaration.

Tests should pin down:
- The restored entry is the current index.
- A wheel over the unfocused list changes neither the port nor the settings.
- With focus, the wheel and the arrow keys step and save.
- Inexact typing chooses nothing.
- The tab order now has one stop for the pair.